When a writer opens an existing tag file, it trusts much of what it finds there. A damaged header, file table, block chain, free list or pool can send later frees and allocations into live data, and the damage then spreads. Writers should check what they walk or change before building on the file. If it is damaged, they should say "the tag file is damaged; it is started afresh" and continue with an empty database. Readers should keep taking what they can.

Today `header_sane` checks only that `TH_TOP` lies within the file, that the type count is `TYPE_STAT_COUNT` and that the counter table fits below it. The writer path of `load_indexes` then loads the file table, blocks and free lists. Free lists are checked for order and bounds, but nothing checks that chunk size fields match their requests or that structures do not overlap. A writer that frees a chunk using a bogus size corrupts the free lists.

I'll hang a guard off `tvt_db_t`. It records the top at open, the old structures as sorted ranges, a merged map of space that was free at open or has been freed since, and a per-block flag for blocks owned at open. I won't read every record at open, because that costs as much as the file itself. Instead, an old file's records are judged when the file is removed, against what the guard knew, before anything is freed. Records placed in space that has ever been free are suspect.

Several edge cases need care. The allocator may hand out up to 16 spare bytes, and chunks past 64 KiB keep only the low 16 bits of their size, so `db_chunk_end` must allow for both. Two adjacent blocks on one free list mean the list was never coalesced. Bytes past top and reserved header fields must be zero. Readers probably carry no guard, so the code must tolerate a null pointer.

Open and release must allocate and free the guard. `db_start_afresh` must drop tags staged for the current file, and the name fields are probably there to carry a given database name into the fresh file.

Tests should cover:
- a writer opening a file with overlapping structures gets the message and an empty database;
- removing a file whose record lies in formerly free space is refused;
- a chunk over 64 KiB is accepted;
- a reader still reads a damaged table.